The FAT volume reader keeps its own raw file descriptor, closes it in a hand-written destructor, and has its own pread loop. Other readers in the job layer now share one open-file abstraction. This reader should read the card the same way, with the same ownership and read semantics.

Today FatVolumeReader opens the source with ::open in its constructor and keeps the result in fd_. A destructor closes fd_ when it is non-negative, and read() loops over ::pread, advancing the offset until the requested size is filled. It returns false on a zero or negative return. This is a second copy of positional-read logic that the project already has in OpenFile from "job/OpenFile.h". The replacing-file and split-reader code is moving to a common readAt interface, and this reader should use it too.

I'll hold an OpenFile member built directly from the ::open result in the initializer list. Its truth test replaces the fd_ >= 0 check before the boot sector is read. read() becomes an inline forward to file_.readAt, so fatEntry and labelInRootFolder stay as they are. The destructor goes away because OpenFile owns the descriptor. Copying stays deleted. I still need to confirm that OpenFile treats -1 as empty and that readAt loops on short reads the same way. A test should check that a missing device leaves geometry_ empty, and that a valid image still parses.